The figure redraw is still a stopgap. It always paints the default background, so a figure with its own background colour, a background picture (including calculator screen captures) or a trace layer loses them on every full redraw. Springs are never drawn. Redrawing objects that leave a trace touches only the static view, so the trace layer falls behind and labels get redrawn. The moving/static layer split is also decided here on its own terms. I want a full redraw that matches the real rendering, plus a few queries about backgrounds, traces and texts that reference an object.

Today draw_figure_objects decides layer membership by itself. It walks the figure, notes when it first meets an object carrying OBJ_MOVING, and uses a local stays_static rule (texts and tables not moving) against kLayerMoving, kLayerStatic and kLayerAll, which the header defines. It bails out of the moving layer when first_hit from the pick code is unset. Then it draws in three passes: non-opaque, opaque, then plain points (points without a bitmap), all through draw_object. redraw_figure calls dd_draw_background, draws the static layer and copies into moving_display. redraw_marked_objects draws marked objects into static_display only.

The header calls all this temporary until the full rendering passes merge. The gaps are concrete. The background ignores fig->background, fig->bgcolor and fig->trace_device. Springs are never drawn. Marked objects never reach the trace device, and they are drawn with their text record, so labels come along. The layer rule duplicates what the drawing module should own. I want draw_object.h to be the one place that knows the kLayer* values. Here I ask figure_object_is_drawable(o, layer) and draw through draw_figure_object, keeping only the three-pass ordering. I considered keeping stays_static and the first_hit shortcut locally, but a second copy of the rule would drift. The pick include goes away and drag_state.h comes in for drag_in_progress.

For the background I add draw_figure_background. With a picture, it paints the default background and then the picture. With bgcolor equal to back_color, the trace device, if there is one, already holds a full image, so I copy it straight in and stop. Otherwise I fill with bgcolor. Both the picture and fill cases then lay the trace's opaque pixels on top with copy_opaque_pixels. refresh_figure_background also sets figure_changed. redraw_figure now sets needToBeCleared, uses this background, and after the static objects draws the springs unless a drag is in progress.

draw_background_picture scales by the screen kind that is_ti_screen_bitmap_name reports. For "TI-83 Screen" I take the first TYPE_AXES object, if it has at least two values, and use the length of valeurs[1] over 10. Other calculator screens use screen_pixels_per_cm / 29. Ordinary pictures stay at scale 1. That needs screen_pixels_per_cm as a global the shell sets at start-up, defaulting to 96 / 2.54. The edge cases are a degenerate axes vector or odd inputs giving zero or a non-finite scale. I skip drawing in that case rather than blit garbage. A missing background or image also returns early.

redraw_marked_objects stashes o->te, sets it to null, draws into static_display and the trace device when present, then restores te. Labels are left out, and the text record is unchanged afterwards. The queries are straightforward. figure_has_background is true for a named picture with an image, or a bgcolor other than back_color. figure_has_marked_object scans for settings.marked. find_referencing_text returns the first TYPE_TEXT whose inserted list points at the object. All of them answer false or null with no current figure.

Callers that used kLayerMoving/kLayerStatic from this header must now take them from draw_object.h, and I still need to check those includes. Tests should pin several things. The three-pass order stays: a point drawn over an opaque polygon. The trace path copies the trace when bgcolor is the default and overlays it otherwise. The TI-83 scale follows the axes, and a zero axes vector draws nothing. Marked objects reach both devices and keep their te. find_referencing_text finds the first referencing text and returns null for none.